Some operations need to walk an archive's entries to learn where each one sits and what its head says, without reading every coded stream. They also need to refuse archives whose entries do not fill the space up to the palette, because rewriting only the entries would silently drop the extra bytes.

Today ArchiveReader has only Next. It checks each entry head and reads the coded stream into an ArchiveEntry, and it throws the same error again if called after a failure. That costs a full read of every stream when a caller only needs positions and sizes, for example to copy or keep entries as they are. I want a NextPlace that runs the same checks and steps as Next but skips the stream. It returns an EntryPlace with the number, the head's offset, width, height and length. An End helper adds kEntryHeadSize and length to the offset, so callers never repeat that sum. Length is 0 or more, and the cast to uint64 in End relies on that.

I also want a CheckEntriesFill to call after the last entry. It throws FaultError with kNegativeCount when the count is negative, and with kBytesAfterEntries when bytes sit between the last entry and the palette. Every archive that Encode writes passes this check. A change that kept only the entries would lose those bytes, so such a change should refuse the archive instead.

Tests should cover these cases:
- NextPlace matches Next field for field.
- NextPlace fails at the same point as Next, and repeats the same error when called again.
- End is right for a zero-length entry.
- CheckEntriesFill passes on an Encode-written archive and flags a negative count.
- CheckEntriesFill flags one extra byte before the palette.

How the encode path uses this still needs a look.